The start-up benchmark's peak-memory figure is not trustworthy. It reports ru_maxrss for each child start. But the parent builds the large "full" data folder itself before it spawns anything, and Linux carries a parent's peak into the child image. The children's peaks can therefore reflect the parent rather than the start being measured, which can distort the P6 memory check. I want each start's own peak, with the old figure kept alongside as a cross-check. I also want the page-fault count and a note on how costly first-touching fresh memory is on this machine, so a slow "full" start can be explained. Runs should work without an XDG_RUNTIME_DIR set, and preparing the full folder should be possible on its own for profiling.

Right now `runChild` reads `getrusage(RUSAGE_SELF)` through `peakRssKb` and prints `ru_maxrss` as `rss`. The parent parses that value and uses its median for the P6 bound, ePeak + 1.5 × the data size. The trouble is that `ru_maxrss` on Linux survives exec: a process created from a big parent starts with that parent's high-water mark. In `runParent` the parent calls `prepareFull(full)` in-process, so it has probably grown large by the time it spawns the children. Every child's `rss` may then just echo the parent. The empty and full runs would look alike, and the P6 figure would mean little.

I'll fix this on two sides. First, the child reads VmHWM from /proc/self/status. That value belongs to the current program image, so it starts fresh at exec. I'll use it as the peak behind P6. Second, I'll keep `ru_maxrss` in the output line as a cross-check and print both. If they disagree, that tells me something about the parent. I'll also keep the parent small: the full folder gets prepared in a child of its own, run through the same spawn path. That means generalising `runOnce` into a `runSelf` that takes an argument vector and returns stdout. It throws on a non-zero exit, using the first argument in the message. `runOnce` then only parses the figures.

I could just lower the parent's footprint some other way, or read VmHWM alone and drop `ru_maxrss`. I'd rather keep both. Each checks the other, and `ru_maxrss` stays meaningful once the parent no longer prepares data itself.

A full start touches far more memory than an empty one, and on some virtual machines a first touch of a fresh page is much dearer than it is natively. So the P3 ratio can miss its goal for reasons outside the code. To make that visible, I'll print the child's `ru_minflt` as faults and add a `--page-cost` mode. That mode maps 64 MiB of anonymous memory, writes one byte per 4 KiB page, and prints microseconds per page. It also runs as a child, so its 64 MiB never enters the parent's peak. `--prepare FOLDER` becomes a public mode as well, which lets someone build the folder and profile one start with any tool. The usage message has to list these modes.

Some edge cases need care. If VmHWM can't be found, the function returns -1 and the figure shows as negative rather than a crash. If mmap fails, page-cost prints -1. Qt complains when XDG_RUNTIME_DIR is unset, so when it's empty I'll create a `runtime` folder under the temp root with owner-only permissions and export it. The children inherit it, as they already do with QT_QPA_PLATFORM. The child line grows to ten fields, so the `sscanf` count has to become 10, and any mismatch names the folder.

The summary should become a table driven by one `row` helper. It covers each phase, plus VmHWM, ru_maxrss and faults, for empty and full. Megabyte units get consistent through a `mib` helper, with data size in MiB too. The P3/P6 lines stay, but P6 now takes VmHWM.

As for testing, a run should show VmHWM for empty clearly below full. With the parent kept small, ru_maxrss should roughly track VmHWM. `--page-cost` should print a single positive number, and `--prepare` should leave a folder that `--child` starts on cleanly. A run with XDG_RUNTIME_DIR unset should not warn.